Processing a captured frame copies its pixels row by row into a new 16-bit image while the frame itself is still alive. So during processing both the frame and the copy sit in memory. For large sensor frames that doubles the peak memory. Processing should take over the frame's pixels instead of copying them, so that no extra full-size buffer is held.

Today ProcessBitmapToImage reads the frame through a const pointer in HandOffRequest. CopyFrame creates a fresh CKIPImage16Bit and copies each row from the frame, which assumes rows of the width rounded up to even. The caller's frame lives until the call returns, so two buffers of the frame's size exist at the same time. I'll let ProcessBitmapToImage take the frame as a std::unique_ptr<RawFrame> and drop the frame pointer from the request. Passing ownership as an argument makes the consumption explicit and keeps it from hiding in a struct that other code may reuse. TakeOverFrame adopts the pixel buffer when the stride matches RawFrame::StrideFor(width). It clears the spare padding sample in each row, because that sample reaches the DIB. For any other stride it falls back to a row-by-row copy. A missing frame, missing pixels, zero width or non-positive height gives null, and so does a negative or too-short stride on the copy path.

Callers have to change. CToviIFace::ProcessFrame now takes and moves the unique_ptr, and ReplayDump allocates the frame on the heap. In this benchmark, Request no longer takes a frame, and HandOff passes frame.Clone() on each iteration because the call consumes it. The tests pass clones too. They should pin down that the image matches the frame for both the adopted stride and an odd stride, and that the padding sample comes out zero.